A check box's note is split across two places today. The value and text live on the field's options descriptor, while the "show in red" flag lives on the window layout. The note is really something the preferences window shows. It should be described in one place, next to the rest of that field's window layout, so each noted box is declared completely in a single row.

Right now TOptionDescriptor carries a TOptionNote with a value and text. TOptionControlLayout carries a separate redWhenNoted bool. ShowNoteColours and CheckBoxChanged have to consult both: they read b.d->note or d.note for the value and text, and UiOf(d).redWhenNoted for colouring. A red flag is only meaningful if the note value is at least 0, and nothing ties the two together except a test. I'm moving TOptionNote, with a red flag added, into the layout header as a member of TOptionControlLayout. A Noted(ui, value, red, text) helper replaces RedWhenNoted. The note texts become constants beside the rows. In this file both functions then read everything from UiOf(d).note, keeping the checks value >= 0 and red.

The data moves out of the descriptor, so every other reader of d.note must switch to d.ui.note. That includes the start-up reminder loop, and I still need to look for any further users. The consistency test's old check (red implies a note value) no longer fits. Instead it should require that any noted field has non-empty text. A bitblt note constant also exists, so its row needs checking too.